Every bridge test suite (tasks, task list, blocks, home, dates) builds its own copy of the same test scaffolding: fake services, an App, an Everyone-audience call context, a `call` helper that goes through the method table, an `ok` helper that expects success, and a hand-rolled loop that checks bad inputs are refused with a given message. The copies have already begun to differ in small ways, and adding a new suite means pasting the block again. The bridge tests should share one common base. Existing tests must keep checking exactly what they check today.

In this tasks suite, `TasksMethods` derives from `::testing::Test`. It owns a `fakes::FakeServices`, an `App` built from `fakes.services()` and a default `Appearance`, and a `CallContext` with `Audience::Everyone`. It defines `call`, which forwards to `methodTable().call`, and `ok`, which records a failure when the result is an error and returns an empty json in that case. The bad-input test declares a local struct array of method, params and message. It loops over it, asserting each call fails and that the error text contains the expected fragment. The blocks, home, task list and dates suites carry near-identical copies. They already drift: the blocks loop prints only the method on failure and its struct uses `std::string` fields, while this file also prints the params.

I am pulling this into a shared `testing::BridgeTest` fixture in `bridge/bridge_fixture.h`. It keeps the members as protected and under the same names (`fakes`, `app`, `context`) so test bodies like `app.tasks().tasks().empty()` compile unchanged. It also provides an `expectRefused` helper taking a braced list of method, params and message triples. Here the fixture body becomes empty. Suites with their own constructors, such as the clock setup in blocks and home, keep them, because base members are built before the derived constructor runs. Suites with extra helpers (`add`, `iso`, `zone`) keep those too. A gtest environment or a fixture per domain would split the code again, so one base that every bridge suite inherits is simpler.

`expectRefused` should keep the existing strength of each check. It stops at the first call that unexpectedly succeeds, since reading `error()` on a success would be wrong. It reports method and params. It matches by substring. The assertion after the loop, that nothing was created, stays in the test itself. The cases in this file do not change, and they remain the check: all of them should still be refused, and the task list should still be empty afterwards.